On the iPhone trade-center game search, the scan button opens the shop's barcode scanner, but a scanned code never gets back to the search screen. A scanned UPC should close the scanner and run a UPC search for that code, just as typing it would.

Today prepareForSegue, on the barcode scan segue, only stores the destination in m_barCodeScanner. Nothing tells the scanner who should receive its result. The screen already has zxResult, which opens web addresses as a page and searches anything else as a code. The scanner has no way to reach it, so a scan does nothing. The scanner is the shop's HVZXingScannerVC, which takes a weak delegate. So I make the game search screen an HVZXingScannerVCDelegate and mark zxResult as override. In the segue I dynamic_pointer_cast the destination to HVZXingScannerVC and pass it weakSelf() as the delegate. The cast guards against the scene being registered as some other controller. The reference stays weak so the scanner never keeps the screen alive.

The scanner storyboard and scene constants should come from HVZXingScannerVC itself rather than from repeated string literals, so the two cannot drift apart. I also reword the comment in onBarcodePicker. A test should register the real shop scenes, feed in a Code 128 frame, and check three things: that the scanner is dismissed back to the search screen, that the last search has keyword equal to the code and searchMode UPC, and that the button still does nothing when no scanner scene is registered.